Amount and number boxes still fumble some everyday keystrokes. In the free number boxes (rates, revaluations, share, cadastral numbers, payment-form amounts), typing a digit into a box showing "0" or "0,00" produces 70 or 7.870,00 instead of 7 or 7,00. In amount boxes, Delete with a selection removes only one character, and a cut works only in some boxes. In lire, a separator typed over the whole amount does not start a new amount, and a "," may be misread as another number. The boxes should behave alike and keep the amount the user means.

Today TastiNumero's Delete ignores any selection. It drops the one character right of the caret, or the last one at the end, and regroups the rest with FormattaNumero. Removing exactly the selection is done by a separate tagliaImporto, but only tastiImporto boxes call it, so other users of TastiNumero, such as the cadastral boxes, miss it. The free number boxes pass a digit only through filtraTasto with RegolaTasti::Importo, so a digit typed into a zero is simply inserted. DigitaNumero starts a new amount for a separator over the whole selection only when decimali is true.

I'll move selection removal into TastiNumero itself and drop tagliaImporto from the header and from tastiImporto. A cut arrives as Shift+Delete with the clipboard already filled, so every amount box gets it for free. The rest is regrouped with raggruppaImporto, which keeps the decimals. The caret is placed by counting the characters other than "." that followed the selection, because regrouping moves the marks. The zero rule is one helper shared by DigitaNumero and a new KeyPress for free boxes that filters first. It applies only with nothing selected and the text exactly "0" or "0,00". The separator-over-everything case drops the decimali condition. Without decimals, a "," and what follows stay as typed, for the box to group or refuse.

The callers must switch: the Catasto digit boxes, Text4, Text5, Text6 and Text9 in MainForm, and piazzaCasella. cmdLira_Click should read lire with amountOfText at zero decimals and refuse with rifiutoLire. Tests should pin down these cases: "1.234,56" with its last character deleted giving 1.234,5; "0,00" plus 7 giving 7,00 with the caret after the 7; "," over the whole of 1.234,56 giving "0,"; a cut leaving a correctly grouped amount; and a digit into "0" with a selection not taking the zero's place.